The settings menu cannot start or stop a recording of the accessory's USB link, and demo playback can only replay the built-in recordings. Users want a RECORD START/STOP control that takes effect immediately, and a way to replay a chosen recording folder in demo mode.

The menus reach acquisition only through the AcquisitionControl interface. Today it offers stop, reconfigure, run, single shot and restartDemoDiscovery, and NoAcquisitionControl ignores them all. There is no way for a menu to tell the recorder that it has just written the model's recordState. There is also no way to pick which folder demo playback replays, or to ask which one it is playing. I am adding three virtuals with empty defaults: playDemoRecording(folder), demoRecording(), and recordStateChanged(). The empty defaults keep NoAcquisitionControl and any other subclass building and ignoring the requests, which matches how the interface already behaves. The folder travels as std::string, so the header needs <string>.

An empty folder means the built-in recordings, and demoRecording() returns empty in that case. The controller-side implementation forwards to the delegate and to an AccessoryRecorder. The menu sets recordState and then calls recordStateChanged() at once, so the recorder acts without polling. Tests should check that the menu's START and STOP taps record a "record" call, and that a play:folder call round-trips through demoRecording().